The fake sweep view used in the tests mimics the window's ApplyRange by parsing the five range fields itself, always with '.' as the separator, and never touches the chart axes. So the window's real range-to-axes behaviour goes untested, and the copy can drift from the real code. The fake should run the same logic as the window, including setting the chart's axes, so that tests can check the axes as well as the range.

Right now FakeSweepView::ApplyRange logs the call, defers to onApplyRange if a test set one, and otherwise fills range_.Fmin, Fmax, Fstep, MinDb and MaxDb by calling number_text::ParseFloat on each field with a hard-coded '.'. Its comment admits the axes are left to the chart model. That is a second version of the window's logic. It ignores DecimalSeparator, which a subclass such as the comma view overrides, and it never exercises how the axes get widened and then set. The real ApplyRange is being made a free function in ui/apply_range.h that takes the view, the range and a ChartModel. The fake can then hold a ChartModel member named chart and call ::ApplyRange(*this, range_, chart). The global qualifier is needed because the member has the same name. I keep the onApplyRange hook so tests that stub the call still work.

With the parsing gone, this header no longer needs sweep/number_text.h. One test file still calls ParseFloat directly, so it must include that header itself. The widget test helpers can drop their own SetAxis and use the shared WidenThenSet, so there is one axis-ordering rule and not two. Tests should pin down that, after ApplyRange, the fake's chart axes match the parsed fields. They should also cover that an axis moving entirely above or below its old span is still accepted, and that a comma-separator view parses its fields correctly.